The JACK test peer cannot tell a test which clients have joined the server since it was created. A test therefore cannot check that the native JACK service shows up on the server as a client under the expected name, or when it joined relative to other clients. The peer should expose that list, in the order the clients joined, and reading it from the test thread must be safe.

Today JackMidiPeer registers ports, a process callback and a shutdown callback. It records MIDI events, lost input and server shutdown, but it keeps no record of other clients. JACK reports client arrivals on its notification thread, not on the process thread. So I will register a client-registration callback before jack_activate, in the same place jack_on_shutdown is set up, and append each joining client's name to a vector. Departures and null names are ignored. The vector is read by the test thread, so the usual atomics don't fit here. A plain mutex is fine because this is not the realtime process path. For that I need to include <mutex> and mark the mutex mutable so the const accessor can lock it.

The accessor returns a copy taken under the lock, so callers never hold a reference into live storage. Only clients that join after the peer activates are listed. The peer's own registration is probably not reported to itself. A test should start the service after the peer and check that its client name appears, in order.